Text fields in the packets sent to the programming units, such as the chip name and data file name, go out as raw UTF-8. The units read a legacy code page, so Chinese or accented names arrive garbled. A name that is too long can also be cut in the middle of a multi-byte character. These fields should be written in the units' code page, and any cut should fall on a whole-character boundary.

PutPacketString currently takes the string_view up to the first NUL and substitutes "?" if nothing is left. It then copies min(size, width) bytes into the TxPacket slot and zero-fills the rest of the field. The bytes are copied exactly as they arrive, in UTF-8. A name like 芯片W25Q64é therefore reaches the unit in an encoding it does not understand, and a byte cut at width can leave a partial character. I convert through the shared legacy-code-page helper in protocol/LegacyText.h, which the log writer now uses too, and I pass it the field width. The converter knows the character boundaries, so it can stop before a character that would only half fit. That is better than encoding first and trimming afterwards. The "?" fallback still applies when the converted result is empty.

The test should cover both things. The GBK bytes for 芯片 and for é must appear, followed by zero padding. A long file name made of "a" plus repeated 生产数 must stop after whole characters, with a zero byte where the next two-byte character would not fit. The forms that read typed text probably need the same legacy conversion.